When a reference is picked from the pop-up of running locale applications, the editor window asks that application for its reference and waits for the answer on its own thread. A slow or hung application therefore freezes the whole window. The ask should happen in the background so the window's commands stay live. The status line should say which application is being asked, by the name the pop-up shows. Plain Escape should cancel a pending fetch and leave the current reference as it was.

Today the kMsgGetReference case in ZTLEWindow::MessageReceived reads only the signature and calls ReferenceLoadSig. That call runs SuiteClient().FetchReference inline on the window thread. The window's loop is stuck for as long as the application takes to answer, and nothing can interrupt it. I'm moving the asking onto a ReferenceFetcher that posts kMsgReferenceFetched back to this window. The window handles that message in a new case that hands it to ReferenceFetched, which checks the fetch number and applies the reference. I'm not running a bare thread that calls ReferenceSet, because the display must run on the window thread. Delivering the answer as a message keeps it there.

The pop-up item now carries the application's display name under kFieldAppName. I pass it through to ReferenceLoadSig so the status line reads "Asking …" with that name. When the name is absent it falls back to the signature, so a missing field has to be tolerated.

For cancelling, Escape only reaches the window if no view consumes it. BView::KeyDown is changing so that unhandled keys travel up to the window's MessageReceived. I add a B_KEY_DOWN case that calls ReferenceCancel only while IsFetchingReference is true and the key is plain Escape. Plain means a single byte B_ESCAPE, with none of shift, command, control or option held. Anything else goes to BWindow::MessageReceived, so other key handling is unchanged. Tests should pin down three things: the answer arrives as its own message after the item is invoked, the item carries the name, and Escape bubbles up from a view that ignores it but stays with one that takes keys.